The tracker printout under the console's statistics commands miscounts its rows. The table has two heading lines, but the row limit (5, 10 or 50) counts the second heading as a data row. As a result, asking for five entries shows four, and the smallest setting drops the second heading entirely. Both headings and the total line should always appear, followed by exactly as many rows as requested. Separately, the builder of the `rti` debugging command table should be private to this file, like the other table builders near it.

Right now `print_tracker` captures the stats table as text, splits it into lines, and keeps line 0, the last line, and every line whose index `i` satisfies `i <= limits[amount]`. The first data row sits at index 2, because the table opens with two heading lines. So a limit of 5 keeps indices 1 through 5: the second heading plus four rows. A limit of 0 keeps only index 0 and the total, which drops the second heading. I want the condition to keep both headings whenever `i < 2`, and to count rows from index 2 with `i - 2 < limits[amount]`. Because `i < 2` is tested first and short-circuits, `i - 2` never wraps. With `SIZE_MAX` as the limit, every row passes. I'll also update the comment above the loop so it says there are two heading lines.

I could instead trim the table inside the stats printer. But the limits live here, and the stats code serves other callers, so I'll keep the fix in the line filter. A test should check that limits 0, 5 and 10 give both headings, exactly that many rows (or every row when there are fewer), and the total line. It should also cover a table with no rows.

`debugging_commands` currently sits after the anonymous namespace closes, so it has external linkage while its neighbours do not. I'll close the namespace after it and leave `is_plain_file_name` outside. Before doing that, I still need to check that no header or other file refers to `debugging_commands`. If one does, moving it would break the link.